The command-line tests lag behind the tool. Nothing checks that `convert` carries palettes through every format, that "-" stands for standard input and output, or that `import` accepts hex, GIMP and JSON palettes as well as INI files. Nothing checks that `--help` lists every command with an example and the exit codes. The failure cases sit in a hard-coded list that is awkward to extend. A full standard output is only loosely checked. The tests should cover all of this, keep failure cases easy to add, and still pass on Windows and Wine.

Today the failure test builds a vector of Case structs inside the test body. Each case holds the arguments, the exit code and a message fragment. The test swaps the first two '@' characters in the message for the test folder by repeating the same find-and-replace twice. On Windows it works out the system's wording for a missing folder once, using ERROR_PATH_NOT_FOUND, and stores it in kNoFolder. Every new failure means editing C++. The Windows wording is tied to one case, a missing folder, so a missing-file message from one of the new commands would have no Windows equivalent.

I want the failure rows in a case table read through the shared case-table helper, as the render and history tests are starting to do. Each row gives the command words, the exit code and the message. The runner expands '@' in the words, and InFolder expands it in the message. That leaves the Windows wording. I'll add a small helper that takes the expected message and, on Windows, replaces "No such file or directory" followed by a newline with FormatMessageA's text, cut at the first period, carriage return or newline. It picks ERROR_PATH_NOT_FOUND when the message mentions "nowhere/" and ERROR_FILE_NOT_FOUND otherwise. The table can then keep the POSIX words for both platforms. The fixtures copied into the folder gain bad_colour.json and empty.json, which the new JSON failures probably need. Every row must still write nothing to standard output and leave the folder snapshot unchanged.

The success paths also need coverage. For three_palettes.pal and eight_bit_names.pal, a round trip of .pal to JSON and back to .pal must give identical bytes. Piping the .pal through `convert - - --from PAL --to json` must equal the JSON file, which also checks that format names ignore case. `dump -` must print the same output. A second case table drives conversions to the one-palette formats: each row gives the options, the output file and a fragment the output must contain. `default -` must write exactly the golden default.pal.

For import, I'll append a hex file, a GIMP file and a JSON file of three palettes to a copy of default.pal. The resulting names are Default, Sky, Sea, Alpha, Twin, Twin. So hex takes its name from the file stem, and GIMP takes it from its Name line. A few pens are pinned: Sky's pen 1 is #102030 and its pen 2 is #808000, and Sea's pen 1 is #010203. The help test only looks for "\n  tintora-cli <command> " for each of the six commands and for "Exit status:\n  0  ", so wording can change freely elsewhere.

The parallel test gains a fifth loop that converts default.pal onto itself fifteen times while the four import loops run. That is the risky edge case. A self-conversion that reads, then writes without the same locking and atomic replace as import, would drop palettes the imports added. It could also leave a temporary file behind. The existing checks already catch both: 61 palettes at the end and only two files in the folder.

I'll also trim the pen checks in the default and import tests. The default's colours are the golden file's, which the byte comparison already covers. The INI reading rules belong to the legacy colour table's own test, so here two pens are enough to show which palette was appended. Finally, with /dev/full the error must now be exactly "tintora-cli: standard output: No space left on device" plus a newline. That probably requires the tool to report write failures in that form, which I still need to confirm in the CLI code.